When Find (Ctrl+F) lands on an outline entry that sits under the find bar, the tree scrolls the match up toward the middle so it can be seen. If any title in the outline is wider than the tree, that scroll also slides the tree sideways. The start of every title then moves out of view, and the user has to scroll back left to read anything. A match under the bar should still come into view, but the tree should keep its sideways position so titles stay readable from their first character.

In TFindBar::FindNext the found node is first passed to a plain scrollTo. Then the row's rectangle is mapped into window coordinates and checked against the bar's geometry. If the two overlap, the code calls scrollTo again with PositionAtCenter. Centring moves the view sideways as well as vertically, so it aims at the middle of the column. Once one title is wider than the viewport, the horizontal scroll bar has a range, and centring pushes it away from zero. The start of every row is then hidden.

I want to keep the vertical centring, because that is what lifts the row out from under the bar. So I will save horizontalScrollBar()->value() just before the centring call and restore it right after. That touches only the overlap branch, and the ordinary scrollTo path stays as it is. Switching to a different scroll hint to avoid the sideways move would not reliably get the row clear of the bar, so saving and restoring is the more direct fix. This needs the QScrollBar include in the find bar source. A short comment there should say why the value is put back.

The test builds a data file with 40 plain entries, then a "needle" entry padded with 200 'w' characters, then 20 more entries, so the match starts below the bar. It waits until the horizontal scroll bar maximum is above zero. Then it opens the bar with Ctrl+F, types "needle" and presses Return. It checks three things: the selection starts with "needle", the horizontal value is 0, and the row no longer intersects the bar's geometry.